The main window is locked at 800 x 570. If you resize or maximise it, it snaps back. On a large screen the lists, the script overview and the script editor stay small while the rest of the display sits empty. The window should be able to grow. The extra room should go to the lists, the tabs and the script, and the user should be able to decide how it is shared. At the opening size every control must still be whole. The layout test should keep guarding this at a larger size too, and with the script's find bar open.

The layout test today builds a Harness for each of the two SSTab1 tabs. It loads the sample scene and walks the captioned controls. For each control it checks three things: the control lies inside the window, it is at least as large as its minimumSizeHint (line edits are exempt in width), and it does not intersect another control that is neither its ancestor nor its descendant. All of that holds only at 800 x 570, because the window refuses any other size. The main window test even pins this down in windowSnapsBackToItsSize. That test has to go once the window may grow.

For the window itself, I am replacing the fixed box-layout arrangement with two splitters. ListSplitter holds the list column and the right side. ScriptSplitter holds the tabs above the script area. Stretch factors hand extra width and height to the parts that benefit. The Parameter tab moves into a scroll area, so a user who drags the splitter low does not clip the property fields. In the property panel, the values and dials are capped at a maximum width, so a wide window leaves empty room on the right rather than stretching the fields. I could have just raised the fixed size, but the problem is that the size is fixed at all, so that would only move it.

The test then needs a real matrix: two sizes, 800 x 570 and 1600 x 1000, times both tabs, times the find bar closed and open. The check body is the same in every case, so I am lifting it into a checkControls function in the anonymous namespace. It takes a location string that goes into every per-control failure message. A message then says which size, tab and find-bar state broke, not just which control.

Two edge cases need attention. First, a resize can quietly not take effect if some minimum or maximum size still constrains the window. So after processEvents the test compares the window size against the requested size before checking anything. Otherwise a window that snaps back would silently re-test 800 x 570. Second, the find bar adds a row inside the script area. At the opening size that row takes height from the splitter's lower pane, and that is where overlaps or clipping would show. The test reaches the bar through findChild<ScriptFindBar*>() and calls open(), so it needs that header.

QVERIFY inside a helper only returns from the helper. The outer loops would go on and pile up further failures in the same test function. To avoid that, after each checkControls call the test stops if QTest::currentTestFailed() reports a failure. The count guard, more than 15 captioned controls, moves into the helper as well, so every combination still proves it found the controls it means to check.

The test should pin down that in all eight combinations every captioned control is inside the window, unclipped and apart from its neighbours, and that the window really has the requested size. The file's header comment should also say the guarantee now covers the grown window and the open find bar. Other behaviour of the change, such as the slider value labels, belongs with the property panel tests and not here.